Under gravity, thin side shoots hang straight down. Any shoot of a set slenderness or more bends fully, so the tree's tips droop limply and there is no way to make its shoots arch instead. Add a stiffness control to the growth settings, from 0 to 100. At 0 trees grow exactly as they do today. At 100 a shoot must be five times as slender to bend as far. Projects saved before this setting existed must save again unchanged.

Today ShootGrowth::AppendShoot turns a shoot's slenderness into a strength row with the fixed ratio kStrengthSteps / kFullBendSlenderness. It rounds by adding 0.5 and caps the row at kStrengthSteps. So every shoot at slenderness 50 or more gets the full bend, and nothing can stiffen a shoot. I'll replace that constant ratio with a member, strengthPerSlenderness_, and set it once from the growth setup's stiffness. At stiffness 0 it equals the old ratio, so default trees stay bit-identical. At 100 full bend needs five times the slenderness, so the factor scales down to a fifth, with values in between placed between those two ends. Leaving the per-shoot formula intact and changing only its factor keeps the rounding, the cap, and the zero-diameter case, where the strength goes infinite (or NaN when the length is zero too) and the shoot bends fully. The header comment on kFullBendSlenderness needs the "five times" note.

Elsewhere, GrowthSetup gains the parameter, the panel gains a row and grows taller, and writing skips stiffness while it is at its default. Tests should pin three things: stiffness without gravity changes nothing, mean tip height rises as stiffness climbs under negative gravity, and the value survives a write and read.